The run settings on CExecutor and the run request hold yes/no values in int fields. Callers assign 1 and 0 and compare against 1. They should be real booleans. Then the settings read as what they mean, and a stray nonzero value cannot slip past an `== 1` check.

Today CExecutor keeps flags such as m_bOneFile, m_bSeparatorFirst, m_bAutoClose, m_bAppendSeparator and m_bStopped as int. The code around them converts on every hop. HandOverOptions writes `o.m_bSimpleHeader ? 1 : 0`, and the request code tests `m_bOptionsOpened == 1` or `!= 1`. Stopped() does `m_bStopped != 0`. Each of these exists only because the type is wrong. An `== 1` test also treats any other nonzero as false, which a plain truth test would not. I am changing the header fields to bool, initialised false or true. In the request code the `== 1` checks become truth tests and the ternaries go away.

That leaves callers that still assign 1 or 0. They compile against bool, but they read inconsistently. This test fixture sets m_bOptionsOpened, m_bSeparatorFirst and m_bOneFile. I'll write true and assign `mode == kOne` directly. I'll do the same in the option dialog test. m_abyReverse stays a byte array, so its 1 stays. The existing tests should pass unchanged, since the values are the same.